The old GPSD position reply ("GPSD,O=…") writes latitude and longitude from single-precision values. That loses digits the receiver sent: a float cannot hold the sixth decimal of the degrees, so plotters get positions up to about a metre off. A centimetre receiver's extra digits are lost entirely. The reply should give the degrees exactly as received, correctly rounded to six decimals.

Right now DegreesText takes nav.Latitude and nav.Longitude. These are floats of the signed degrees-and-minutes value. It narrows the converted degrees back to float before calling FormatFixed. So precision is lost twice. The float of ddmm.mmmm already drops the receiver's last digit, and the float of the degrees cannot hold six decimals. A field like 5206.0243 comes out as 52.100410 instead of 52.100405. NavState already carries PreciseLatitude and PreciseLongitude as doubles, used for the JSON reports. I'll feed those in here, take a double parameter, and drop the static_cast. The NavState comment should then say they serve the GPSD replies.

That only helps if FormatFixed takes a double. Today it is float-only, and its buffer and exactness argument assume float. Widening it means larger doubles can have far more integer digits, so the buffer has to grow. Tiny values still round to zero at 21 decimals. Passing a float to the widened function stays exact. The worked-example reply's latitude changes to 48.117300. Tests should compare the reply's position fields against an integer-arithmetic reference for fields a float mangles, including centimetre-precision digits and a southern, western near-zero/near-180 case.